Starting a process today always gives it this program's own working folder. Some tools need to run in their own folder, for example to find files that sit beside them. Callers need a way to choose the started process's working folder, while every existing call keeps working unchanged.

At present StartProcess passes nullptr as the current-directory argument of CreateProcessW. As a result, every child inherits whatever working folder this process happens to have. A tool that resolves relative paths against its own location then fails or behaves differently depending on where we were launched from. I want the caller to be able to name the folder. A process-wide SetCurrentDirectory around the call would also work, but it would change state for every thread. Passing the folder to CreateProcessW affects only the child.

I add a trailing const std::wstring& folder parameter that defaults to an empty string. That way the existing callers, such as the flashing code that passes up to exitCode, compile unchanged. The definition maps an empty string to nullptr, so inheritance stays the default. A non-empty folder goes to CreateProcessW through c_str(). The header comment should say that an empty folder inherits. A test should check that a non-empty folder becomes the child's working directory and that an empty one leaves behaviour as before.